Customer returns in the transfer-screen tests are now posted only for a registered customer. The suites that post returns, including the sale-posting tests and the note-posting controller tests, have no shared way to register customer 7 with agreement 1 in São Paulo. They also have no shared way to name an M1 sale of branch 1 as the source of a return. Each test file would have to repeat the same SQL and header setup. I want one shared fixture helper for each, so that return tests stay short and consistent.

The shared test helper header already loads the demo with stock balances and can restore them, but it does nothing about the customer a return names. Returns now need a registered customer, so suites that post one must insert that customer themselves. The fixtures use customer 7, "CLIENTE DEMO", under agreement 1. I'll add an inline helper that inserts that customer. It writes the agreement company into caremp with insert ignore, because several suites may run it against the same database. It then writes the cadcli row and its clicnv link. The code and name default to those values but can be overridden.

The cadcli and clicnv inserts are plain inserts, so calling the helper twice with the same code would probably fail. It belongs in the one-time suite setup, after the demo load, not in SetUp. The second helper builds a TReg_CapaVenda for the source sale. Its values are branch 1, VendaFormularioM1, series "--", issued 1 December 2026 at 09:00, group 1 and account 2. Those match the estlct1v rows the tests insert by hand for sales like 502, so the return can find its sale's header without each test building it. This header needs the masterdata RegistrosNota include.

I also need to change the callers. The sale-posting and note-posting suites call the customer helper in their suite setup, and the note suite gathers its return context into one method keyed by sale number. A test should check that a return of sale 500, and of new sales such as 501 and 502, posts cleanly once the customer exists.